Enumerating the companion classes (the LAN endpoint, DNS setting data, DNS general setting data, DNS protocol endpoint and the others) is too slow and allocates heavily. A single request can build thousands of elements, and each one carries its own heap copy of its class name and of every key and property name. Keys are stored twice, and elements are copied on the way out. A request for instance names builds every descriptive property and then throws it away. Enumeration should cost much less per element, and names requests should skip that unused work. What clients receive must not change.

Today a CompanionElement keeps its class name as a std::string, and every Key and Property keeps its name as a std::string too. addKey records the key and then calls addText with the same name and value, so each key is stored a second time as a text property. append builds a Property on the stack, sets number and flag by hand, and copies it into the vector. In toInstance, each property is copied whole just to get non-const values for the ProviderUtilities setters, even when it is a number. The collectors then push each finished element into the output vector by copy. Every name is a string literal from the class code, so all these name copies are pure overhead. Across thousands of elements, they likely cost more than the actual data.

My plan is to hold names as const char* pointing at those literals, for the class name and for Key and Property names alike. The ProviderUtilities calls already take C strings, because today's code passes c_str() everywhere, so the pointers go straight through. The risk is lifetime: a name must outlive the element. The per-class className statics and the literals at the call sites qualify. The className that LANEndpoint passes into the constructor still needs a check that it is a static, not a temporary. Key values remain std::string, because they differ per element.

Keys stop being duplicated as properties. Two readers depended on that duplication. First, valueOf now has to search the keys before the text properties. Second, toInstance has to set the keys explicitly, ahead of the properties. The collectors add keys first, so instances keep the same property order, and the header comment will state that. The add* setters take their values by value and move them in. append uses emplace_back, and Property gets default initialisers for number and flag. In toInstance, I reuse one std::string buffer for text copies. Lists are copied locally only in their own case, so a number no longer drags a full Property copy along with it.

For names requests, I considered skipping the property calls in every collector. That would spread a condition across each class. Instead the element takes a keysOnly flag. When it is set, append returns null and the add* methods other than addKey do nothing, so collectors can stay as they are. LANEndpoint also guards its property block itself, because it does real work there: a node description lookup and a MAC address conversion. I also change that block so it converts the MAC address once instead of twice. The flag defaults to false. The collect functions gain a keysOnly parameter. Whatever dispatches names requests probably needs updating to pass true, and any collector not covered here needs the same plumbing. Every push_back becomes a move.

Some edge cases matter. In keysOnly mode, valueOf still answers for keys but returns empty for text properties. Any caller that filters names on a non-key text needs a look. matches and toObjectPath read only keys, so they behave as before. The property filter in toInstance still keeps keys, and that filter now covers the keys set explicitly.

Tests should pin several things down. valueOf must return a key's value, and it must still return text properties. An element built with keysOnly must give the same object path as a full one and hold no properties. toInstance must produce the same properties, values and key order as before, including with a property list that excludes some keys. Finally, a LANEndpoint names request must return the same names as a full enumeration, with duplicates still collapsed by name and system.